If the backup file mask is empty, or only contains spaces and dots, the backup file name comes out as just ".dasi" or something similarly blank. That is a hidden, meaningless file name. It should fall back to a sensible default that names the area and the date, so backups stay identifiable.

SicherungsDateiname copies the mask, replaces the date and member-number tokens case-insensitively, and appends ".dasi". Nothing checks what remains. An empty mask, or one the user has reduced to blanks and dots, therefore gives a file name that is only the extension. I plan to detect that case after the replacements by trimming, dropping dots, and trimming again. If nothing is left, I use "Sicherung_" plus the area and an underscore, followed by the date as yyyy_MM_dd. When the area is empty, the area part and its underscore are left out entirely.

To support this, the function needs the area as a new fourth parameter. Both places in the backup dialog that set laDateiname have to pass m_status.Bereich. Other callers, probably including the code that creates the backup, still need checking so that the preview and the real file agree. Tests should cover an empty mask, a mask of only dots and spaces, an empty area, and that a normal mask is left unchanged.